Every GPIO-header board form (Mirrendale, Elmsary, Dorvalin, Wyndholt and others) carries its own copy of the same plumbing. Each one places the Save/Load/Generate/Exit buttons by hand, looks up the same frame controls, registers the same click and combo-change handlers, and re-implements config-to-form and form-to-config, card list building, shape and picture refresh, prefix validation, generation, and the post-generate HPS warning. The copies differ only in board ID, config ID, connector, and card count. I'd like these forms to share one implementation so a fix or behaviour change is made once and the boards can't drift apart. What each form does for the user should stay exactly as it is.

Today TFormMirrendale derives from TSocBoardFormOf<MIRRENDALE_CONFIG> and does everything itself. Its layout pushes four Button specs: Save and Load in one row at y 412, Generate and Exit at 454, each 206 wide. The constructor registers the shared handlers plus CheckBoxClick and ComboBoxGpioChange. It then finds nine frame controls by name: the main-board select button, the panel, the board name label, the board image, the four buttons, and EditProjectName. The member functions do the rest. FillCardCombos calls BuildCardList(CONNECTOR_GPIO40, false, 3). ConfigToForm and FormToConfig copy the project name, group flags and GPIO headers, and FormToConfig stamps MAINBOARD_MIRRENDALE and the config size. Generate passes CONFIG_MIRRENDALE. AfterGenerateSuccess calls ShowHpsWarning when CheckBoxHPS is checked. Elmsary and Dorvalin carry near-identical copies that differ only in their IDs, so this is template code pasted per board.

The only real variation is a small tuple: board id, config id, connector, and card count. I'll move the behaviour into a base, TSocGpioBoardForm, that takes those four values at construction. Mirrendale passes MAINBOARD_MIRRENDALE, CONFIG_MIRRENDALE, CONNECTOR_GPIO40 and 3. A couple of other options were available. Keeping the template and adding free helpers would still leave every form with its eight overrides. Making the IDs virtual getters works, but it adds boilerplate. A plain descriptor passed in the constructor is the least ceremony.

The per-form state the base has to reach is already shaped for sharing. m_Groups and m_Headers are generic, and so is EditProjectName. The one board-specific dependency is the HPS checkbox used after generation. I'll hand it over through a pointer, m_HpsBox, set before InitialiseSettings. Elmsary and Dorvalin set it to CheckBoxHPS too. Some boards may have no HPS box, so the base should treat a null pointer as "no warning". Wyndholt's layout has no HPS checkbox and should be checked before assigning anything there.

The layout buttons become one call, AddFormButtons(c, 412). It must reproduce the fixed x positions 8 and 218, width 206, the captions and the handler names. It must also put the second row 42 below the first: 412/454 here, 420/462 for Wyndholt. The nine Find calls move into FindFrameControls, which has to assign the same members the forms use afterwards. AddGpioFormHandlers registers the shared handlers plus CheckBoxClick and ComboBoxGpioChange under the exact names the layout refers to. Otherwise LoadLayout will not bind them. The Mirrendale-specific batch functions (BatchRule, Save/Restore/ShowBatchCards) stay in the form because they name ComboBoxGpio directly.

The matching headers need updating. The old member declarations and the handler methods go away, and the class must inherit the new base. MIRRENDALE_CONFIG must be the config type the base works with. Since the base is no longer a template, I'll probably have to make sure the typed config handling (SetDefaults, size and board id) goes through some common config type or a layout-compatible struct. That needs a look. The Elmsary and Dorvalin layouts also pick up shared kGpioHeader0/kGpioHeader1 specs for their header rows. Mirrendale has a single header, so its header spec stays local.

To test, construct each converted form and confirm every frame control is found and non-null. Compare the button rectangles with the old values. Check that clicking a checkbox or changing the combo refreshes shapes and pictures. Round-trip a config through Save and Load and confirm the bytes match, including BoardId and Size. Generating with HPS checked should warn, and generating without it should not.